The login screen and other feature code in accounts, posting and restaurant reach app-wide state (the user database, saved credentials, the window, the current city) by including the shell's application delegate header. This ties every feature module to the shell layer and its dependencies. We want that shared state available from a lower, shell-independent place so feature screens stop depending on the application delegate, with login behaviour unchanged.

Today Login2ViewController uses RazozAppDelegate in three places. The anonymous userDatabase() helper returns the delegate's userDb when both the delegate and userDb exist, and otherwise falls back to UserDatabase::open(). createBindAccountDidFinish and stepDone call saveUserId(uid, password) on it when it exists; stepDone only does so if both uid and password are non-empty. The file needs nothing from the delegate beyond that state and that one call, yet the include pulls in the whole shell. A forward declaration of the delegate would not remove the dependency, because the calls still need the full type. So I will move to a shared-state object in the base layer that exposes shared(), userDb and saveUserId, and switch to it.

The null checks have to stay exactly as they are. shared() may return null, and the userDb fallback must still open the database directly. The same switch is needed wherever the delegate header is included for state, not application lifecycle. That covers ShareAccountBinder (userDb, loginFromCtl), DBOper (copyFriendDatabase), LoginViewController (kSessionKeychainService) and several restaurant screens (db, currentCity, window). SendViewController also stops naming concrete screen types. Tests should check that a bind or step completion with credentials still saves them, and that the database fallback works when no shared state is present.